This form's table of numeric edits gives every edit placeholder bounds of zero, and the ranges "计算" really accepts sit in a second, parallel table that the check code patches in at run time. So the table does not say what each edit accepts. A test can only confirm the zeros. Every reader has to cross-reference two tables. Each edit should be described once, with the range "计算" accepts, and still run no range test when the user leaves it, since the dialog sets no minimum or maximum. The order in which "计算" tests the edits, and the messages it gives, must stay as they are.

Today kEdits lists the eight edits in the dialog's tab order, each with lower and upper set to value 0. The lower end is included only for kxedtWendu, and every upper end is included. The comment explains the zeros: the dialog sets no MinValue or MaxValue, so leaving an edit tests no range. The real ranges are in kTransportChecks and kPlacingChecks. These are EditCheck rows holding a field pointer plus the lower and upper bounds. The check code copies the matching EditSpec, overwrites its bounds with the check's bounds, and calls CheckEdit. It then adds its own ParseInt test for whole-number edits. The range exists twice, split across two tables.

The cause is that EditSettings could not say "these bounds hold for the check but not when the user leaves the edit". Zeros were the only way to keep a leave-time test from firing. With a flag for that, boundsOnEdit, the real bounds can live in kEdits and the flag can stay off. There is also a realMessage flag. In another form "计算" words every range as real, even for a whole-number edit. Here the message says whole or real as the edit does, so I keep realMessage off on all eight. kxedtYzcs then still gets its integer wording.

Eight rows spelled out in full with designated initialisers are noisy, and most fields never vary. The other form solves this with Real and Whole helpers. Here the decimals differ by tab (3 on the transport tab, 2 on the placing tab), and only one edit is whole and one negative. So a single local constexpr helper fits better. It takes the two bounds and the decimals, with integer and negative as defaulted flags, and fixes formatted, upperApplies, maxLength 8, boundsOnEdit and realMessage.

I can't fold the check lists away entirely, because "计算" tests the edits in an order that differs from the dialog's. Transport checks run kxedtCjwd, kxedtWdssxs, kxedtYsdjzdsj, kxedtYzcs, then kxedtHjwd, and the placing checks run after the table. So I keep kTransportChecks and kPlacingChecks as arrays of member pointers, carrying only the order. The edge cases to carry over exactly are these:
- the exclusive zero lower ends on kxedtYsdjzdsj, kxedtZhiliang and kxedtHntbrr;
- the included zero on kxedtWdssxs;
- kxedtHjwd's -50 to 50, which is the only negative range;
- the 1 to 10 whole range of kxedtYzcs.

Other code has to follow. ChecksEditsOf and CheckEdits must take the member-pointer arrays. CheckEdits then just calls CheckEdit on each EditOf entry, with no bound patching and no separate ParseInt step. That relies on the shared CheckEdit reading a whole-number edit as an integer itself. The other form's CheckInput drops the same extra step, but I still need to confirm that CheckEdit does this. Otherwise "1.5" in kxedtYzcs would slip through.

The row test should pin every lower and upper value and inclusion per edit, and also assert that boundsOnEdit is false. The minus-sign test then needs no lookup from checks to edits. It can walk kEdits and require negative exactly where the lower bound is below zero.